The grid has no in-place editors other than the base grid's text editor. Combo, spin, date picker, check box, edit-with-button, unit edit and push-button cells cannot be edited in place, and a FIXME in child-control creation records that those controls are missing. The grid should create these editors, clean them up correctly, and let users edit such cells the same way they edit text cells.

Right now CreateChildControls makes the arrow windows, leaves a FIXME saying the in-place editor controls, the two rich edits and the hint window still need to be made, and then makes the popup button. The header is getting the whole editing state: EditorKind, EditActive, ShowEditControl and HideEditControl. So the controls have to exist from construction. I'll call CreateEditorControls in the place of that FIXME and narrow it to the measuring rich edit and the hint window, which stay missing. The controls are children of the grid, so Notification also has to drop any pointer to one that gets freed. ForgetEditorControl does that, next to the existing handling for the arrows, popupButton_ and footerPanel_.

The destructor is the tricky part. If I let the component's usual owner teardown free the editors, that happens after the grid's own members are gone. An editor that loses the focus while being destroyed calls back into the grid, which could then touch freed state or a half-closed edit. So I delete the EditorControls() myself, before the item and cell properties are freed. Before that I clear shownControl_ and linkShown_, so the callback finds no open edit and does nothing. A test should destroy the form while an editor is shown and focused. It should also check that opening and closing a non-text editor leaves the cell unchanged.